The SPED file checker does not compare register 1010's answer for card and electronic-payment sales (IND_CART) with the register 1601 lines the file actually has. A file can say «S» and have no 1601, or say «N» and still carry 1601 lines, and the verifier stays silent. Both cases should be reported as errors: the first at the 1010 line and its IND_CART field, the second once, at the first 1601 line. Layouts without 1601, and files without 1010, should not produce this finding.

The verifier runs a list of per-file checks that Leitura::preparaLeiaute builds: calculations, analytics, children and others. Each one gets every read line through linha() and a closing call through fim(). None of them ties a 1010 answer to the presence of the register it answers for. So a contradiction between IND_CART and the 1601 lines goes unreported.

I'll add one more check to that list. In its constructor it looks up 1010 and 1601 in the layout and resolves the IND_CART field. If either register or the field is missing, the check disables itself, which covers the pre-2022 layouts without 1601. While reading, it keeps the first 1010's line and answer, and it counts the 1601 lines, remembering the first one's line number. At fim it decides. «S» with zero lines is reported at the 1010 line on IND_CART. «N» with any lines is reported once, at the first 1601, with field 0, and the message gives the count in singular or plural. If there is no 1010 at all, nothing is reported, because the hierarchy check probably handles that already. This check is a better fit than folding the logic into the children check, because the rule is about an answer, not about nesting.

The tests should build block 1 with a chosen IND_CART and n lines of 1601, with the 1990, 9900 and 9999 counts fixed up to match. They should pin down these cases: no finding for N/0 and S/1; a finding at line 28, field 8 for S/0; and exactly one finding at line 29 for N/1 and N/2, with Erro severity. The GUI test that expects exactly one finding after planting a fault has to compare against the count it had before the fault, since the generated file may now already have findings.